Searching the sale lines is slower than it needs to be. Stripping blanks and tabs from each line from a given position on is done once per line, so it sits on a hot path. It should run faster and give exactly the same result.

Right now bezSpacjiOd clears `cel` and then calls push_back for every character that bialy does not flag, starting at position max(od, 1) - 1. The comment says the target keeps its own storage so that a search builds no string per sale line. Even so, each push_back checks capacity and may grow the string, and the branch on bialy depends on the data. My plan is to resize `cel` once to the largest possible result, which is s.size() - start. Then I write every character through a pointer and move the pointer forward only when the character is not a blank. The next write covers a skipped blank, so there is no branch. A final resize trims the string to the pointer's offset.

The edge case is a start at or past the end of s. Past the end, s.size() - start would underflow, so in that case I just clear and return early. A od of 1 or below still starts at index 0, and an empty s clears. A test should check that the output matches the old behaviour for od values below 1, exactly 1, in the middle, at s.size() and beyond it. It should also cover a line of only blanks and tabs, blanks at the end, and a `cel` that starts out holding longer text.